The file-output dialog exports by switching the shared session's current era, redrawing the main view, and then restoring it. This means exporting changes the live window and depends on the main window's redraw callback. Export should compose each era on its own, leaving the session and the window untouched.

Today frmOutput holds a mutable ProgramState reference and a RedrawView callback. ExportView takes both. For each era it sets state.view.eraIndex, flags a full redraw, calls the callback, and reads the result from state.picPrint. It takes the width, height and geo box from the first redraw. At the end it puts the shown era back and redraws once more. So the export loop changes the live window while it runs, and it only works with the main window's redraw callback supplied. I want the dialog to receive the main window's view description and keep a copy of it. The session becomes const. The export then renders that request once per era into its own image. I prefer this to keeping the callback and saving and restoring more state, because nothing shared is mutated at all.

ExportView's signature changes. The WriteKml and WriteHtml wrappers go away, and the caller in cmdOK_Click is updated. The frmPrinter dialog also stops reading picPrint. Edge cases: an empty era list should return false, and so should an era index outside the state's eras. A test should check that the session's era and picture are the same after an export. It should also check that every era's image has the view's size and gets the same geo box.